Ports and data packets cannot be owned by a parent component today, so a form or container cannot create them and have them freed with it in either order. They should take an owner and report a class name. Their notify events should also use one component-level signature.

Right now TSerBaseComponent is a standalone base with its own public Name string. The port and the packet each declare their own notify callback type: TNotifyEvent takes a TSerCustomComPort*, and TPacketEvent takes a TSerDataPacket*. Neither class accepts an owner. I want both to take part in the shared TComponent ownership model, so I am making TSerBaseComponent derive from TComponent and pass an optional owner through. Name then comes from the base's Name(), and the manager's log calls have to switch to it. ClassName overrides let the published TSerComPort report its own name. It inherits its parent's constructor.

Once the port-local TNotifyEvent alias and TPacketEvent are gone, OnPortOpen, OnPortClose, the out-buffer-free trigger and OnTimeout take a TComponent*, presumably through a component-level TNotifyEvent. That is why these port tests change their lambdas to TComponent*. Teardown order is the risky part. When an owner frees its children, a port may die before or after the packet attached to it. Both destructors call BeginDestroy first and only then close the port or detach. A test should build an owner with port-first and packet-first ordering, open and enable, reset the owner, and drain posted messages without a crash.